When a list of files is bound into one kept output, each line that appends has to rewrite the first file's page-tree root so that /Kids and /Count cover every page appended so far. Today every line writes a fresh copy of that merged root straight into the running output, and the next line starts again from a copy of the root text it has to read back and scan. The root's text should carry each line's additions forward to the next line and be written once, with the final output. Page counts, kids and cross-reference offsets must stay correct across any number of lines.

Right now `MergePageTrees` scans `m_pagesRootText` for /Kids and /Count. It checks whether /Kids is a direct array and whether /Count is a direct integer. Then it hands `WriteMergedRoot` both the offset of the closing "]" (or `kNoIndex`) and a pointer to the /Count key (or null). `WriteMergedRoot` streams the root straight to `m_output`. It copies the head in pieces, inserts `SecondRootReference()` before the "]", and writes `total` in place of the count value. In the kept-output path, `IndexOwnBody` fills `m_pagesRootText` from `m_reader1`, so each line gets its root text by reading it, and each line's merged root ends up as bytes in the journal.

I want the root's merged text to live in memory while a list is running. The merged text from one line becomes the head the next line edits. It reaches the file only when `WriteOwnOutput` produces the output. The catch is that the `scan` in `m_pagesRootText` belongs to text that was read and scanned. If I only swap in a new head, the key offsets from that scan probably no longer match. Rescanning the merged text each line is one option. Instead, I'll have `WriteMergedRoot` record where the edits land as it builds the string. That means the "]" of a direct /Kids and the start and end of a direct /Count value. Those positions go in a small `CRootLayout`, and a new `PagesRootLayout()` returns the stored layout whenever `m_own` is active and already knows it. Otherwise it does the current scan and checks, including throwing `CPdfDamaged` on a stream or a missing key.

`WriteMergedRoot` will build into a `std::string`. Outside list mode it writes that string to `m_output` and returns, so a single bind still writes the merged root as before. In list mode it keeps the string and its layout as `nextRootLayout` and `nextRootHead`. They become current only when `FinishOwnLine` commits the line, so a line that doesn't finish leaves the previous root alone.

The offsets need care. /Kids may come before or after /Count, and swapping in `total` changes the length. So I record `next.kidsClose` as the merged length at the point of insertion, which is where the "]" will be copied next. I record `countStart` and `countEnd` around the number just written. When /Kids or /Count is its own object, its layout value stays `kNoIndex` (SIZE_MAX), and the existing checks against `m_kidsObject1` and `m_countObject1` still apply. The separating space before the reference is still added only when the byte before "]" is not a space.

Other code has to change with it. `FinishOwnLine` must leave `m_pages1` out of the written entries, since the journal has no text for it. It must record the root's position as `rootMark` along with `pagesRoot`, and account for the root's length in `lengths`, `objectBytes` and `inUseCount`. `WriteOwnOutput` must copy the journal up to `rootMark`, write `rootHead`, then copy the rest. Every later object's position shifts by the root's size. An in-use object sitting exactly at `rootMark` also shifts, unless it is the root itself. Free first-file entries keep their place, because their old position can now coincide with the line's first object. `IndexOwnBody` takes the head from `m_own.rootHead` once the layout is known, and the header needs the new declarations.

Tests should bind several lines in a row and check that the final /Count equals the summed pages and that /Kids lists every appended root. They should cover /Kids before and after /Count, and /Count or /Kids written as objects of their own. Documents whose shared font and image take the highest object numbers will put objects after the root position. That checks that their cross-reference offsets include the root's in-memory length.